Window titles that contain non-Roman characters, such as a movie saved under a Japanese, Greek or Cyrillic name, come out garbled in the drawn title bar even though the stored title is right. Separately, when the display backend changes size, the server keeps drawing into the old screen, and a window can end up with its title bar out of reach. Titles should draw as stored, and resizes should be followed.

drawChrome turns w->title into a displayable string with macRomanToUtf8. Judging by the accompanying tests, titles and menu text now hold UTF-8 directly ("Save As…", file names in any script), so reading them as MacRoman mangles every multibyte character. I'll switch to toolboxToUtf8, probably the shared helper for whatever encoding Toolbox strings now use, so what the title bar shows matches GetWTitle. A test should compare the drawn title from the window listing against GetWTitle for names in several scripts, including a truncated long one.

For resizing, the server's Image is sized once and only backendChanged triggers a redraw. I'll add a public screenResized, outside the anonymous namespace so the event side can call it. It still needs a declaration in a header and a call from wherever the backend reports a size change. It returns early if the backend's width and height already match s.screen. Otherwise it rebuilds the screen filled with kDesktop and resets damage. Then it walks s.order and shifts any window whose structure rect starts past desk.right - 40 or desk.bottom - 20 back to those limits, using MoveWindow with false so the window order stays as it is. Finally it invalidates the whole screen. The clamp only pulls windows left and up, since growing the screen never hides a title bar. Tests should cover a shrink that strands a window, a same-size call that changes nothing, and a grow.